The batch solver has three start-up faults. First, a GPU or CPU switch on the command line does not override the stored "ComputeGPU" setting when the GPU environment is set up, so the stored value wins. Second, SIGINT or SIGTERM can be lost if it arrives before the run is busy or just before a step starts running, and that step then runs to its end. Third, a folder given as the task file gets past the open check and fails later with a confusing .tpl error. Each case should behave as a user expects.

At start-up, RunSolverBatch reads "ComputeGPU" from the profile and passes the result of `!= 0` straight to InitGpuEnvironment. That call pays no attention to the command line, even though ParseBatchSwitches has already seen the args. I will add a small function that takes the stored value and the args and returns nonzero only when the stored value is set and HasGpuCpuSwitch finds no card switch. That makes any "/GPU", "/GPU:2", "-cpu" or "/gpu" switch win, whichever way it points. I will declare it in the header so a test can check a table of cases directly without starting the solver.

The SignalStopper thread calls doc_.ClearBusy() once, and only in the slice where sigtimedwait returns the signal. If the worker has not yet set its busy flag, or a step sets its running flag just after the clear, that single request is overwritten and lost. Trying to close that window through the doc's flags would spread into the worker code. I prefer a latch: once a signal is seen, the thread calls ClearBusy on every slice until done_ is set. That means repeated clears after a stop. They look harmless, but I still need to confirm that ClearBusy is idempotent. The test should run in a child process because it sends SIGTERM and changes the signal mask. Its step sends SIGTERM, waits for the clear, then sets its running flag, and checks that a later clear still reaches it. The exit code should be 3.

For the folder case, stat succeeds on a directory, so the step count fails later. I will add an S_ISDIR check next to the stat failure so a folder prints "can't open file" and exits with code 1. The existing batch test that expected the old "ERROR in .tpl" output has to move into the start-error cases.